The frame loop start-up test fails as soon as anything else logs during initialisation. The sound loading does this. The test should still check that the plane's start-up lines appear in the expected order and that "Plane initialised" comes last. It should not break on unrelated log lines that fall between them.

Right now StartUpWritesItsLogLinesInOrder finds "Initialising plane" in module.logLines(). It then requires everything from there to the end to equal the expected vector exactly. That makes the test fragile. The sound loading writes its own lines in between, so the exact slice no longer matches even though the plane's lines are still correct and in order. I don't want to put those interleaved sound lines into the expected list, because that would tie this test to another component's logging.

Instead I'll check that the expected lines form an ordered subsequence. I walk an iterator forward and call std::find from the last match for each expected line. I ASSERT_NE on each one, with a message naming the line that is missing or out of order. A subsequence check alone would stop catching extra output after the final step. So I also require lines.back() to be "Plane initialised". Making lines const costs nothing. A short comment will say why gaps are allowed. The later checks on aircraft, key handler and keyboard hook stay as they are.